The GTK window mirror has no tests for two things it needs to get right. The first is animations. While a kit view animates, its mirrored widget should show the in-flight value frame by frame, not jump straight to the final model value. A view that has faded out completely should also stop taking clicks, as it does in the kit's own hit-testing. The second is web views. A kit view that identifies itself as a web view should get a real WebKit widget in its place, sized to the view's frame. Both behaviours need tests so they stay correct.

The existing mirror tests check static rendering against the headless renderer and check that the mirror follows a resized window. Nothing checks what happens while a `kit::View::animate` block runs. A mirror that copies only the model value would show opacity 0 the moment the animation starts. I want a test that samples the widget partway through and requires an intermediate value. Then it waits for the completion handler, settles, and expects exactly 0. The bounds are deliberately loose, above 0.05 and below 0.95 after about 0.4 of a one-second animation, so frame timing under a test X server can't make the test flaky.

The end state also has to match the kit's hit-testing. A fully transparent view takes no events, so the widget should report `gtk_widget_get_can_target` as true at the start and false at the end. Removing the square from its superview should then remove the mirrored widget, which also keeps the shared test window clean for later tests. The check for alpha 0 has to be exact, not "small", because the kit treats only full transparency that way. The mirror code still needs a look to confirm that it sets targetability from alpha.

For web views, the host decides by the view's type name, and the kit has no web view class yet. I therefore define a small `kit::View` subclass in the test whose `typeName()` returns "WebView". I prefer that over adding a real web view class to the kit now, because the test pins the contract the host actually relies on. The test fetches the mirrored widget and asks `MirrorWidget::nativeHost` for the embedded native widget. It asserts the GObject type name is "WebKitWebView" and that the widget's width and height equal the frame's 300 by 400. It removes the page afterwards.

Around this, the GTK test harness gains a way to focus a window by title and press a key. A Pictures user folder is also set up in the temporary home, and both serve a photo-picker test that lives in a separate backend test file.